Receiving a reply on the serial link is too brittle. One noise byte ahead of the reply, or a stray length byte, makes the whole attempt fail: the checksum fails, or the read stalls waiting for bytes that never come. A device that answers late, after its first-byte timeout, is worse. Its reply lands in the next attempt or the next request, even one sent to another address while probing. That can make a wrong address look like the device. The reception should skip leading noise and take only a correct reply from the requested address. A late reply must never be mistaken for a later request's.

Today ReceiveFrame reads one length byte within FirstByteTimeout plus the transmission allowance. It throws NoLink if nothing arrives or if that byte is below frame::MinLength. It then reads the rest with InterByteTimeout per chunk and throws DelayWithinBlock on a stall. Finally it checks the checksum and throws ExchangeErrorAt(0) if it fails. Transact retries up to Attempts with a fixed Pause(RetryPauseMs) between attempts. The trouble is that the first byte is always taken as the start of the frame, and nothing stops bytes from an earlier, late reply sitting on the line when the next request goes out.

Two causes need separate treatment. The first is noise. If the candidate's checksum fails, its length byte may have been garbage, and the real reply can begin one byte later. So I slide forward one byte with a memmove and try again, and I enter a "resyncing" state. In that state, a short length byte is simply dropped instead of being reported as NoLink, and the next byte is awaited only for InterByteTimeout. If nothing good turns up, the error reported is the checksum failure, ExchangeErrorAt(0), not NoLink. A noise length byte can also be larger than the real reply, so the line goes quiet before the candidate fills. In that case I scan the bytes already received for a complete frame with a correct checksum starting after byte 0, and take it if one exists. The frame decoder elsewhere already gets the same sliding behaviour, so the two stay consistent.

The second cause is lateness. A device answers only its own address, so a valid frame whose address byte differs from the request's (TxBuffer[1]) is a late answer to an earlier probe. I discard it and keep reading. An all-zero header I leave to Exchange's own check, so that path does not change. On its own, though, that does not stop a late reply from the same address from being taken as the next attempt's or the next request's answer. So I record m_replyLate whenever the reply did not arrive whole in time: no first byte, a stall with no good frame inside, or a resync that times out. When that flag is set, Transact does not just pause before retrying. It calls a new base helper, DrainUntilQuiet, which reads and throws away bytes until the line has been quiet for RetryPauseMs plus FirstByteTimeout, capped at three times that. The cap keeps a chattering line from holding us forever. I considered always draining, but that would slow every ordinary retry after a plain checksum error, where nothing is still in flight.

Edge cases I need to get right. m_replyLate must be reset at the start of every receive, so that a stale flag does not trigger a drain. Every DropReceived of count bytes must leave the remaining bytes intact, and must use a size computed from have, never from n. The loop has to terminate. Each pass either drops at least one byte, reads under a deadline, or throws, and because resync reads use InterByteTimeout the total time stays bounded. When the byte count falls to zero, the next read still has to obey the right timeout: the first-reply deadline normally, the inter-byte one while resyncing.

The header comment on Transact needs updating to describe the address check, the drain after a late reply, and the skipping of leading noise. The private helpers and the flag need declarations. The advice texts for errors probably deserve a look, since ExchangeErrorAt(0) now also stands for a resync that timed out.

The tests should cover a simulated device replying 150 ms late at addresses 0xFC and 0xFD. No page read may ever go to an address other than the device's own. The result must be either a successful read or a NoLink error, never a wrong-address connect. Decoder tests should cover noise before a good frame and a noise length byte longer than the real frame.